When looking for a scan's combined figure, the preferred file format should be that of the first figure the results table names. Today a named figure without an extension is skipped and a later row's format wins, so the lookup follows the wrong row.

Right now combinedFigure walks scan.rows and takes the extension of the first row whose figure has a non-empty extension. It puts that extension in front of ".png", ".svg" and ".pdf" and stops. A row that names a figure with no extension is passed over, so the search carries on and a later row decides the preferred format. The loop also tests the extension twice, once to insert it and once to break, which is clumsy for what should be "take the first named figure".

I'll use std::find_if to find the first row whose figure is non-empty and put that figure's extension, whatever it is, at the front of the list. If that figure has no extension, the bare name is tried first, and .png, .svg and .pdf still follow as fallbacks. A table that names no figure keeps the three defaults in order. An extension that repeats a default only leads to a second lookup of the same file, which the old loop did too. I need to check that <algorithm> is included. A test should pin down that the first named figure decides even when a later row names a different format.